The explorer panel gives no status-bar feedback while browsing pictures. The user gets no running information in the main window, such as the current file or folder. The panel should report its status through the application's status line, the same way the rest of the main window does.

Right now ExplorerPanel is built from a frame, the picture pool, the message boxes, the shell port and a start path. It has no way to write to the main window's status area. The fix is to give the panel a StatusLine reference in its constructor, placed before the path. That is better than having the panel look up a global status bar or create its own label. Injecting it the same way as the messages and shell ports keeps the panel testable and lets the caller own the widgets.

The constructor's call sites have to change as well. That includes this test harness, which also builds a hidden-cost setup: a QLabel and a PanelStatusBar with panel widths 180, 420 and 180, both parented to the window, and a StatusLine over them with 3 as the final argument. What that 3 means still needs a check against StatusLine's signature. Any other code that constructs ExplorerPanel probably needs the same update. A test should confirm that the panel builds and browses with a real status line attached, and ideally that status text shows up after navigation.